While the picture stands still and no link is in use, the idle loop still wakes about sixty times a second to run timer routines that are due close together. That is more often than needed. The machine should wake less often in this quiet state, so it uses less power. Each routine must still run as often, in the same order, and never more than a bounded delay late. The header comment describing `yield` should stay accurate.

In `idle`, once nothing is waiting to be shown, no render is forced, the picture has been unchanged for at least `QuietMicros`, and `linkMediumInUse()` is false, the code asks `timerMicrosUntilBatchDue(BatchSlackMicros)` how long to wait. Routines due within that slack then run together on the last one's due time. The slack is 15 ms today, which the comment equates with about sixty wakeups a second. Raising it to 20 ms brings that down to about fifty. The comment does not say how large the music's mixing blocks are. If they are 40 ms, a 20 ms delay to a routine adds no audible jitter. That needs checking against the mixer's block size.

I'd rather change the constant than touch the batching logic. The batching already keeps order, keeps counts and caps lateness at the slack. Input still wakes the wait at once, and the first change still ends batching, so fades and animations keep their pace. The comment in `idle` and the comment on `yield` in the other file both quote the 15 ms figure, so both need the new number. A test should check that in the quiet state no routine runs more than 20 ms late and that the order is kept.